When a table is closed cleanly, a fit record is written that later opens trust to skip checking the files. A close made while another process still has the same table open should not write that record, because the other process can change the files after the close looked at them. Once every process has closed, the next clean close should write the record as before, so the fast path is kept for the common single-process case.

Today a clean close writes the fit record on its own judgment: it sees the files in a consistent state and vouches for them. It does not account for another process that has the same table open and may still write. That process's later changes would land under a record that claims the files fit, and a later open would take that stale record instead of noticing damage. Teaching close to see other openers is probably a matter of a shared lock or open count held by each opener. That lives outside this test file and still needs a look to confirm how the close path decides. Either way, the behaviour to pin down is plain. While another process holds the table, close leaves no fit record. After the other process has closed too, a clean close writes one again.

For the test I use fork with two pipes, not a thread. Threads share one process, so a per-process mechanism could hide the other opener. The child opens CUST in its own Context and reports 'y' or 'n' through the ready pipe. It then blocks on the done pipe and closes. The parent removes CUST.fit, waits briefly, checks that misfit() reports nothing and that no CUST.fit exists, then releases the child and checks that it exited 0.

Finally closeCleanly() runs with the child gone, which shows the record comes back once the table is no longer shared. The child must end with _exit so it does not run the parent's test teardown. All four pipe ends get closed.